When the program cannot take its one-copy lock at start, it prints only "无法创建共享内存，程序退出。" and exits. Nothing says which directory was at fault or why, such as permissions, a file where a directory should be, or a directory where the lock file should be. The lock should report that place and the system's reason. This must not change what a second copy prints when one is already running. Separately, the termination-signal handling is getting stricter, so the unit tests here must keep working.

Today `takeInstanceLock(name, error)` only fills in a Windows-style error code, so the caller has nothing readable to log. I am giving it a third parameter, an out `std::string` cause, built as the runtime base directory, then ": ", then `std::generic_category().message(errno)`. It is filled when `runtimeBaseDir` fails, when `open` fails, and when `flock` fails for any reason other than `EWOULDBLOCK`. The "already running" case still sets only `kAlreadyExists` and leaves cause alone. That way the second copy's log stays the single message line, which the single-instance test now compares exactly. The cause names the base directory rather than the full lock path, because the integration test expects the line after the failure to read base + ": " + reason.

In this unit test I only need to thread a `cause` string through each call. I leave its content unchecked here. The end-to-end test on the real program already pins the exact text for three cases: a base directory writable by others, a runtime directory that is a file, and a lock path that is a directory. That test also runs with `QT_MESSAGE_PATTERN` set. The directory-as-lock case stays here as a plain refusal check. The signature change also touches the header and every caller, which still need a look, in particular the application's start-up path that logs the line.

The termination-signal half of this test has to go. It currently calls `watchTerminationSignals`, then raises SIGTERM, SIGINT and SIGHUP one after another in the test process, and checks that each one puts a byte in the pipe. The reworked handler treats only the first signal as a request. It records it, writes the byte and arms `alarm` for five seconds. A second signal restores the default action and re-raises it, and so does the alarm going off unanswered. Raising a second signal in-process would kill the test runner outright. Even a single raise would leave an alarm pending that kills the runner later.

Signals that were ignored at start also stay ignored now, and an in-process test cannot set that up cleanly. So this coverage moves to tst_single_instance, which sends signals to a real child process and watches how it ends. Here I rename the test to `oneInstanceLockAtATime`, drop the TerminationSignals include and `<csignal>`, and trim the file's opening comment so it no longer claims to cover the termination signals.